The global database server object is currently destroyed only at process exit, after the Qt application object is gone. Its database connections therefore outlive Qt's connection registry, which can trigger warnings or crashes at shutdown. The server should instead be torn down while the application object is still alive.

Server() lazily creates g_server, probably a smart pointer, and picks the backend from the Server/Type value in TarnFund.ini in the home directory. After that, nothing releases the server explicitly, so it dies during static destruction at exit. By then QCoreApplication has been destroyed, and the connections the server registered with Qt's database registry are torn down in the wrong order. The fix is to tie the server's lifetime to the application object. qAddPostRoutine runs its callbacks while QCoreApplication is being destroyed, so I register a lambda that resets g_server. This keeps the cleanup inside Server() itself and means no caller or main() has to remember to do anything.

There are two edge cases. First, registration must happen only once, even if Server() is called again after a reset, so a static flag guards it. Second, if Server() is called before any QCoreApplication exists, qAddPostRoutine has nowhere to attach. In that case I skip registration and try again on the next creation. A test should create an application, call Server(), destroy the application, and then check that g_server is null and that shutdown produces no connection warnings.